The log-on benchmark source, along with several other files in the tree, does not follow the project's formatting style. A number of lines run past the column limit: the server-name ternary in the request builder, the users query, the per-field sink loop and the two long `printf` reports in `main`. This makes a format check fail and makes later changes noisy to review. I want the file brought into line with the house formatting. Its behaviour, the statements it runs and the text it prints must stay exactly the same.

Today the benchmark builds a `LogonRequest` from the connect parameters. When there is no socket, its server name falls back to "server:port", using 3306 if no port is set. It gathers the statements the log-on reads: the users row, each lookup in `LookupLogonOrder()` and the catalogue entries. It replays them bare through the MySQL C API to compare against the full log-on, then prints memory and timing against the 400 MB and 1.50 s targets. None of that is wrong. The problem is only the shape of the source. Several lines are longer than the column limit the rest of the project is held to, which is probably 100 judging by where the other files wrap. They were likely written before the limit was enforced, or written by hand.

I'd rather run the project's formatter over the file, and over its siblings, than wrap lines by hand. That way the breaks land where the tool would put them, and the next format run leaves them alone. The other files get the same treatment, including sorting an out-of-order include in a test. The formatter can split string literals into adjacent pieces, as it does in one sibling's `printf`. That is harmless because adjacent literals concatenate, but I want to be sure that in this file the format strings themselves stay whole. The changes should be limited to breaking arguments and operands onto new lines.

The edge case to watch is that reformatting must not change meaning. The ternary for `serverName` keeps its operands and precedence. The single-statement `for` body moves to its own line, still without braces, and still accumulates into `sink` once per field. The `printf` argument order stays `rssAfter`, `rssStart`, then the over-limit marker, and `best` then its marker. Nothing outside whitespace and line breaks should move.

To verify, the project has to build cleanly, and a formatter check in verify mode should report no differences for this file and the others touched. Running the benchmark should print the same statement count and the same report lines as before, apart from the measured numbers.